The host keeps all of its runtime state in one flat HostState. Each command group receives the whole struct, even though it needs only a small slice. The window commands need the close behaviour, the terminal pieces need the hotkeys and input settings, and the message handling needs the registered message and the embedded window. As a result, nothing can be tested or reused without building the entire host state, and any component can touch fields that belong to another. The state should be split into per-concern parts, and each component should receive only its own part. Settings-file handling should also live apart from the host code.

Today TForm1 passes its single state_ to WindowCommands, InputPanel, HotkeyActions and TerminalCommands. TerminalCommands holds a HostState& for this. Its test builds a whole HostState only to drive the terminal commands. The main-window tests reach straight into flat fields: form->state().CloseAction, RegisteredMessageId, WndProcTemplate and EmbeddedWindow. closeEvent reads CloseAction, CloseEvent and EmbeddedWindow from that same flat struct. The cause is simply that the fields were never grouped. Every consumer's type therefore depends on the full host definition.

I am grouping HostState into nested members rather than giving each component an interface or accessor set. The code already treats these fields in clusters, so nesting keeps every field name as it is and makes the change mechanical. The window group holds CloseAction and CloseEvent. The terminal group holds HotkeyScripts and DownloadProgressFunction. The messages group holds RegisteredMessageId, WndProcTemplate and EmbeddedWindow. TerminalCommands takes a TerminalState& that lives beside the terminal commands, and its test constructs only that. WindowCommands gets state_.window, and InputPanel and HotkeyActions get state_.terminal. At the same time, SettingsFile and HostPaths move out of host into a settings directory, so every include of them needs updating.

The call sites then follow. In TForm1, FormCreate clears state_.terminal.DownloadProgressFunction. closeEvent reads the action from state_.window before delivering CloseEvent and checks messages.EmbeddedWindow before posting the close request. In this test file, the SettingsFile include and the state paths change. The same applies to the terminal-window tests and the system-command test that sets CloseAction and CloseEvent. The application's entry point also includes the moved headers. I still need to check the message handler that reads RegisteredMessageId and WndProcTemplate, and any other HostState users.

Behaviour should not change, so the existing tests are the check. Closing must still be decided by the action stored before the request. When CloseAction is set to caNone after a queued quit, the close is still not affected. A registered message must still be reported by its identifier and swallowed, including when WndProcTemplate is empty. The embedded window must receive a close request only for the close actions that end every process. The tests only need their paths rewritten, and they should pass unchanged in meaning.